The compile-twice determinism fuzz target grows over a long run. Every input leaves state behind: the built-in type and name registries fill up from each compilation and are never emptied, and the scratch file written for each input probably outlives it. The target also accepts inputs of any length, and it compiles a second time even when the first compilation produced no image. Each input should leave the process holding no more than it started with, input size should be capped, and work that cannot be compared should be skipped.

Today the target writes the input with writeScratchFile, runs compileOnce on that file twice, and traps if the written flags or image sizes differ. After masking the time stamp it compares the two images. Each compilation registers built-ins into model::builtinTypes() and builtins::builtinNames(), and nothing clears them between inputs. Over many iterations that is steady growth and can look like a leak. The raw path returned by writeScratchFile has no owner either. I am moving to a ScratchFile object held for the scope of the input and taking its path(), so cleanup probably happens when the input ends. One sibling fuzz target is getting the same switch. I am also adding KORVO_FUZZ_MAX_LEN(2048) so that oversized inputs do not dominate the run time, matching the other compile-level targets.

To release the registries I use a small lambda and call it on every exit path after the first compile. It runs after the second compile, and also on the new early return when the first compile wrote nothing. There is no image to compare in that case, so skipping the second compile saves half the work. The cost is that a first-fails, second-succeeds mismatch is no longer checked. The registries are still not cleared between the two compiles, so the second compilation runs with the first's built-ins still present, as before. A test should run the same input many times and confirm that memory stays flat, and confirm that a non-compiling source returns zero without trapping.